The scan command only finds some problems after the driver batch has already started. A bad value in the chosen profile of OrvoScan.ini, such as a non-numeric or out-of-range ScanWidth, is caught late. So is an output prefix too long for the file system to hold the longest page name. Both should be refused before anything is fed: name the problem, report it as an event, and exit with the settings code (4) for a bad value. Two-sided outputs where an earlier run left front pages without their rear page should also be warned about, just as fronts without a micr.txt record already are.

Right now RunScan builds a RunSetup with the location, profile, start number and sidedness, and asks the run for its StartCheck. It warns about front pages that have no micr.txt record, then goes to Refuse if there is any problem. Refuse names the problem through ProblemName, emits an event, and always returns kExitOutput. That is fine for start numbers, directories, micr.txt and pages in the way, since those are all output issues.

The start check is being extended. It will judge the profile's values and the longest page name before the batch starts. It will also gather frontsWithoutRear for two-sided outputs. To judge the profile, it needs the path of the settings file. So RunScan must fill in setup.settingsFile from options.settingsFile. That is the same file it already passes to ProfileSide. If it is left empty, the check quietly skips the profile values.

There are two new StartProblem values, Settings and PageName. ProblemName needs cases for them so the event carries "settings" and "pageName". A missing case would probably trip a compiler warning, or fall through to whatever the switch returns after it. The exit code should not stay at kExitOutput for everything. A refused profile value is a settings error, which matches the kExitSettings comment that now lists "a refused value". So Refuse returns kExitSettings for Settings and kExitOutput for everything else, PageName included, because a too-long name is about where the pages go.

For the warning, I could write a second function for rear pages next to WarnFrontsWithoutRecord. The two would differ only in the wording and the event key, though. Instead I rename it WarnIncompleteCheques and loop over a small table of (list, "lack" phrase, key). The overflow line keeps the old shape: "a record in micr.txt" and now "a rear page". The per-file line strips the leading "a " with substr(2), so it reads "has no record in micr.txt" as before, and "has no rear page". The wording for the record case stays the same. Each non-empty kind gets its own warning event, keyed frontsWithoutRecord or frontsWithoutRear. Empty lists are skipped, so single-sided or tidy outputs print nothing. The warning still comes before the refusal check, so leftovers are reported even when the run is refused.

Tests should pin down four things. A refused profile value gives exit 4 and an event with problem "settings". An over-long prefix gives exit 6 with "pageName". A two-sided output with a lone front page prints "has no rear page" and emits a frontsWithoutRear event. The existing record warning text and event stay unchanged.